When the main window is closed, or the program is asked to end from outside, while pages are printing or the start sequence is running, the run keeps going. It sleeps through whole page pauses and can still open message boxes. It should stop promptly at a safe point, leave no half-done step and open no new box.

Today the screen interface that the windowless run uses has no way to say "we are ending". The page loop calls std::this_thread::sleep_for between pages, so the window cannot respond during that pause and a close has to wait it out. Messages still pop boxes after the close, and a box would hold the end back until someone dismisses it. I'll add two virtuals to Tela. Encerrando() returns false by default. Esperar(tempo) sleeps by default and then reports Encerrando(). Test doubles and any other implementation keep working unchanged, and the main window can override both so the wait can be cut short.

I am not putting a flag in each caller. The callers check tela.Encerrando() only at points where every earlier step is complete. In the print loops that is between two whole pages or jobs, never inside one. In FormActivate it is after each step. The printers code can drop its thread include. Tests should pin down that a screen reporting the end stops the loop before the next page. They should also check that a cut-short wait returns true.